The test helpers cannot yet run a launched process as a second account, and they cannot give a test a disk that fills up. New tests need both. One checks that a full cache disk makes the run fall back to a temporary directory. Another runs the application under another user to check that a live run's directory survives the sweep.

Today OtherUser::run forks a child, runs a function in it with the other account's identity, and returns the child's status. That suits a plain callback, but the launch helpers take a Run::prepare hook that runs in the child before it executes. So I want a become() that returns a closure. The closure copies uid_ and gid_ by value, because it runs after fork. It drops supplementary groups, then sets gid, then uid, in that order, since the process can no longer change its gid once it has given up uid 0. On any failure it calls _exit(125), so a test can tell a failed switch apart from the program's own exit codes.

For the full-disk case, makeMount gains a kSmall kind. It is a tmpfs with size=64k and mode 0700, so it stays private to its owner and passes the cache's privacy check. It needs an entry and comment in the Mount enum in the header. The test should pin down three things: the run succeeds, it uses pass2 under the temporary base, and it leaves nothing behind.